When a reading statement's result from a Firebird database holds NUMERIC or DECIMAL columns with decimal places, the values lose digits. Anything past about 15 significant digits is rounded away, so large amounts or finely scaled values arrive wrong. This breaks conversions that must carry every digit. It also breaks a second run that updates by key, because it can no longer match rows. Such values should arrive digit for digit, and the fields should still be described with their declared numeric type, precision and scale. Statements without such columns should behave as they do today.

Today FirebirdProvider hands every statement to QIBASE unchanged. QIBASE delivers a scaled SMALLINT, INTEGER or INT64 value (a NUMERIC or DECIMAL with places) as a Double, which keeps only about 15 significant digits. Afterwards the describe method builds FieldInfo from the QSqlRecord. It uses the XSQLVAR type code, the record's precision (which really carries the scale) and the length, and then consults the stored columns of the base table. The typing logic is fine. The loss happens earlier, when the value passes through the Double, so no later conversion can recover it.

My fix is to make the database produce the digits as text. Provider already lets a provider rewrite a statement through statementFor, so I override it. Non-reading statements, as SqlDialect::isReading decides, pass through untouched. A reading statement goes through exactRead. QIBASE only reports a result's columns once the statement has run. I therefore prepare a probe query and read its XSQLDA through the statement handle with a describeResult helper. Those type codes, the ResultColumn struct and the canceller move into a shared private header, so this file no longer declares them or calls dlopen itself. If any column is an integer type with a scale above zero, I wrap the statement as a derived table, "SELECT ... FROM (statement) drc_exact". Each scaled column becomes CAST(name AS VARCHAR(32)) AS name, and every other column is selected by its quoted name. Thirty-two characters leaves room for a sign, 19 digits, the point and a leading zero. I considered rewriting the select list of the statement text directly. That would require parsing arbitrary SQL, whereas the derived table only needs the column names.

That dependence on names sets the edge cases. If two columns share a name, or any column has an empty name, the outer select cannot address them, so the statement stays as it is. I also prepare the wrapped text first and only use it if that succeeds. A statement that cannot be a derived table, such as one taking a lock, then falls back to the original instead of failing. Statements with no scaled column are also left alone.

The rewritten result now reports VARCHAR columns, so describe would call these fields text. For that reason I keep the FieldInfo list computed from the probed columns, keyed by the wrapped text. In describe I look it up by query.lastQuery() before falling back to the record. I split the mapping into a describe overload over a list of ResultColumn, which both paths share. I also set declaredDigits when the stored column has a precision. That way the later code probably knows whether the precision is real or the default of 18.

Preparing up to two extra statements per distinct reading statement is not cheap, so I cache the result in m_exactReads, storing both the rewritten text and the original itself when no rewrite applies. Statements that differ only in their literals would make this cache grow without limit. I therefore clear both caches once they hold 512 entries, and schemaChanged clears them together with m_columns. The header needs the new members, the overrides and comments explaining why. The value conversion must turn such texts into Decimals when the field is adNumeric. Its tests change from "Decimals keep their places" to digit-for-digit expectations.

Tests should pin down several things. First, values with more than 15 digits in DECIMAL and NUMERIC columns arrive exactly from a Firebird source as well as from the other targets, through record scripts in both languages. Second, a second run that updates by key finds every row. Third, the field still reports adNumeric with its declared precision and scale. Finally, a statement with duplicate column names runs unchanged.